The interleave flag on the screen-capture delegate is a plain bool. The element's streaming thread sets it when caps are negotiated, while the delivery queue reads it for every audio sample. That is a data race. The flag should be shared between the two threads without racing, and audio handling should otherwise stay the same.

Right now SetIsInterleaved writes aIsInterleaved as an ordinary bool. ProcessNewAudio, which runs on the delivery queue, reads the same bool to decide whether to call InterleaveCurrentAudioSegment. It does this only when aHasInterleavedAudioBuffer is set and the segment has more than one channel. The write comes from the element's streaming thread during caps handling, so the two threads touch the field with no synchronization. That is undefined behavior, and a race detector will flag it. Turning the field into std::atomic<bool> and including <atomic> in the header fixes it at the smallest cost.

Relaxed ordering is enough here. The flag publishes no other data; it only picks between two processing paths for each sample. If the sample right after a caps change still sees the old value, that is harmless. A mutex would be heavier than this needs. I should also check whether aHasInterleavedAudioBuffer and the segment pointers cross threads in the same way, because they probably deserve the same treatment. A test should toggle SetIsInterleaved while audio is flowing and run clean under a thread sanitizer. It should also confirm that multichannel output is still interleaved whenever the flag is true.